The handle-drag benchmark for the colour wheel reports a time per step, but nothing shows that each step actually reached the wheel and changed its colour. If the events went somewhere else, the benchmark would still report a fast number for work it never did. The headless setup on SDL's dummy driver also leaves unclear whether the window draws by itself on top of the benchmark's own drawing. I want the result to show how many steps failed to change the colour, and every step drawn exactly once at the phone's scale.

BM_HandleDragStep sets up a Screen with the wheel, puts a UIEventSynthesizer finger down on the ring, moves it past the pan's starting distance, and then steps the angle in the timed loop. Its only check is the ring_drawn_again counter, which compares the ring layer's contents before and after. main sets SDL_VIDEODRIVER to "dummy" without overwriting, so the window is real but draws to nothing visible. Nothing counts whether the wheel reports a colour change for each move. With a real window on the dummy driver, the window probably also draws on its own schedule. That blurs what one step costs.

My plan is to register a UIControlEventValueChanged target on the wheel that counts changes. Then I report steps_missed as iterations minus that count. This is cheaper than reading the colour back inside the loop, and it keeps the timed work the same. I'll change the driver to "none", still without overwriting, so a user's setting still wins. With no video driver, the window does not draw by itself. Each step is then drawn once, by the benchmark, at the scale set on UIScreen::main(). Events enter at the application's input router, one step after where SDL's would enter. The comments in main and at the top of the file need to say this.

The target is added before touchDown. The press, the first move past the pan distance, and the release might also send ValueChanged, so I need to check what the wheel sends then. A run where every step lands should read zero or less, never more than zero. I'll also confirm that Screen and the synthesizer still work with the "none" driver.